The CLI test files each carry their own copy of the same scaffolding. The link end-to-end tests and the plain CLI tests both define readBytes, writeBytes, a temp-directory fixture, a path helper and a wrapper that runs the CLI and captures stdout and stderr. The copies can drift apart, and every new CLI test file would need yet another copy. One shared fixture and set of file helpers should serve all the CLI tests.

Today the LinkEndToEnd fixture builds its own temp directory with mkdtemp in SetUp and deletes it in TearDown. It has its own path() helper, a cli() method that clears m_out and m_err and calls cli::Run, and file-local readBytes and writeBytes. The CliTest fixture in the other CLI test file does the same work under the name run(), and it also has outLines(). I am moving all of this into a shared test::CliFixture, with readBytes and writeBytes in the test namespace, declared in CliFixture.h. The test files then include that header in place of Cli.h.

In this file I make LinkEndToEnd derive from test::CliFixture. I keep cli() as a thin forward to the base's run(), so the existing test bodies stay as they are. Renaming every call would add churn for no benefit. The other file can simply alias CliTest to the fixture. Bringing in the shared helpers means the names need care. This file sits in vm::cli, and `test` now resolves to the shared helpers' namespace. So I spell SimProcess as vm::test::SimProcess instead of the relative form, which probably now resolves differently. readBytes and writeBytes come in through using-declarations.

The shared fixture has to keep the behaviour these tests depend on. It must give each test a fresh, unique temp directory and remove it afterwards. It must reset the captured streams on every run, and m_out and m_err must stay reachable so failure messages can print m_err.str(). The directory prefix was different in the two files before. I still need to check which one the shared fixture uses, although no test seems to depend on it. Passing tests on both files is the check.